Planning a "most recent N points" selection takes one call per target today. Each call returns a bound and, per partition, a list of Python bools saying whether that partition has a row meeting the bound. With many targets, the work is repeated for each one and a Python list is built every time. Callers want to plan every target over every partition in one request, with the per-partition answers kept in native storage.

Today the bound and the per-partition "reaches" answers are computed directly in the binding. It calls kernels::recent_bound over the collected facts, loops recent_reaches to append Python bools, and returns (untimed_only, from, reaches) or None when too few rows with a value need a bound. The Python entry point is moving to recent_plans, which handles every target per partition. So I want the kernel side to hand back one target's bound together with a compact byte vector of reaches. The binding's per-target plan_of can then fill a std::vector<std::uint8_t> and build whatever shape it returns. Looping bools in Python per target is what I want gone.

I add a recent_plan template next to recent_bound and recent_reaches. It clears reaches first, returns false when recent_bound says no bound is needed, and otherwise pushes 1 or 0 per facts entry in the same order. The clear matters because the caller may reuse one vector across targets, and on the false path it has to come back empty rather than stale. I declare it in the header with that contract and add it to the TAMSEL_RECENT_POINTS explicit-instantiation macro so every key type links. A test should pin down the false/empty case and that reaches matches recent_reaches per partition, in order.